The widest vector width is a process-wide setting today. Every run reads it again and again, so two conversions in one process with different limits can disturb each other, and the width can even change partway through a run. Each run should fix its width once, from its own settings. The rules for colour codes and picture lines should be defined once, not copied across files.

Right now `Button1Click` sets `wideText_` from `scan::VectorWidth()`. `TranslateBufferedLines` then calls `scan::ClassifyBlocks`, which switches on `VectorWidth()` again, and it also works out the AVX2 walk flag a second time. `VectorWidth()` is the lesser of the detected width and an atomic `widthLimit` that `LimitVectorWidth` can change from anywhere. So one run can mix two widths, and separate runs share the same knob. My plan is to have the run pick a kernel set once, from `settings_.Widest`, through `scan::KernelsFor`. I keep a pointer to it in `kernels_` and take both the classify function and `Avx2Walk` from that pointer. The header only needs a forward declaration of `scan::TKernels`. I prefer this to keeping the atomic and reading it once at the start, because the atomic would still be global state that another caller could change. Detection of what the CPU supports stays cached. A build without SSE2 offers only the plain entry, so probably any requested width falls back to it there. I still need to check how `KernelsFor` clamps a width the CPU lacks.

The same byte tests are written out in several places. The colour code check is `k < 1 || k > 7` in `ApplyLineColour` and `b >= 1 && b <= 7` in the scalar classifier. The picture-line check (255 followed by 128 or more, with the row being that byte minus 128) appears in three files. I am moving both into shared line rules, so the scalar path, the vector paths and the reader can no longer drift apart. `TranslateByte` looks unused now that translation works on whole blocks. I need to confirm it has no callers before dropping it, and reword the comment that mentions it. Tests should check that output is byte-identical for every width, including two runs in one process with different widths. They should also cover the code bounds: 1 and 7 colour a span, while 0 and 8 do not. Finally, 255 followed by 127 is not a picture line, and 255 followed by 128 is one, for row 0.